The spectral locus is always drawn from the one global CIE 1931 table, whichever observer the scene carries. It should come from the scene's own observer, in that observer's wavelength order, so that a scene built on a different or test observer gets its own locus drawn.

Today LocusPixels walks the global CmfTable and sizes its result by CmfTableSize. It first checks whether the wavelengths rise. If they do, it reads each record directly with LocusXYOf; if not, it falls back to GetLocusXY, which looks up the first entry of each wavelength. The global table and GetLocusXY are going away. The loader now returns an observer instead of filling a table, so this function has to take the scene's observer. I get it through RequireObserver(scene.Observer) rather than dereferencing the pointer directly, probably so that a scene with no observer still fails with a clear message.

With the records in hand, I size the output by records.size() and call LocusXYOf on each record in order. The rising check only existed to imitate GetLocusXY's first-match lookup, and nothing needs that lookup any more, so I drop it. The tests now build observers with MakeObserver and read scene.Observer->Records(). A test should confirm that the locus pixels follow the scene's observer, for example by zeroing one entry in a custom observer and checking that drawing stops.